The world state hash ignores the whole HUD. Two worlds whose HUD sprites, icons, element motions, message frames, ring, gauges, offsets, shown counters, clock or texture sizes differ still hash the same. Comparisons and determinism checks built on the hash therefore miss any drift in HUD behaviour. That matters now that the HUD update logic is being reworked. The hash should cover all HUD state held on the world, in the spot already set aside for it.

rkStateHash walks the world section by section. After the queued messages there is a "Sprite actors and the HUD" comment with nothing under it, so none of the HUD fields feed into the hash. I want every piece of HUD state included. That means each HudSprite (sprite, visibility, position, size, source coordinates) and each HudIcon with its model, placement, depth, scale and angles array. It also covers the HudMotion records in hudElements, messageFrames and the single ring, plus the gauges with all their fields, the hudOffsets points, and the counterHold, spinAngles and spinSpeeds arrays. Last come the scalar HUD fields (hudMode, hudReady, the shown lives, counters, seconds and character, clockTicks, gaugeTwoLatch, switch ticks and blocking, characterOffset) and the textureSizes list.

HudMotion shows up in three places, so a small lambda that hashes one motion keeps those three uses consistent. Everything else fits the existing addValues and addArray helpers, and I'd rather use those than write a custom serializer. The order is fixed by the container iteration, so the hash stays deterministic. Bools and mixed integer widths go through addValues the same way other sections probably already do, but I should confirm that addValues accepts this mix of types. Nearby, the HUD constants and the motion in/out helpers are moving into a shared header, so the hash code only reads fields and needs nothing from them. A test should build two identical worlds, change a single HUD field such as one gauge's fill or one ring flag, and check that the hashes differ while unchanged worlds still match.